Today a client that stops reading is dropped as "too slow" once its backlog grows, even though it may just be briefly busy. Other clients can also fill the table with silent connections that never greet. The slow reader should be kept and sent the latest value of each parameter until it catches up. Total memory held for clients should stay bounded. Ungreeted connections should not be able to block or starve real clients.

Right now a client whose queue grows is closed, and the stderr message says it is too slow. The header comments promise only a stall timeout, for a peer sitting mid-frame or silent before its greeting, plus a client limit with one place kept for loopback. I want each client's changes queued and flushed with one write per pass of the loop. Once a client falls behind, its queue should keep only the latest value per parameter, so a lazy reader costs little and still gets the newest state when it reads again. Closing clients is still needed as a global backstop, so when the bytes held for all clients pass 256 MiB, I close the biggest holders among the clients that are not taking their output. A client that reads is never closed for another's sake. A full table should let an ungreeted connection make way for a newcomer. The pre-greeting timeout runs from connect however the bytes trickle in. Before the greeting, no frame may be longer than a greeting.

Tests need to see the held bytes, so I declare a ServerProbe as a friend instead of widening the public API. The lazy-client test should check that held bytes fall below a bound for 60 changes of 512 KiB. It should check that the log says the client "falls behind its events", that value 59 arrives, and that fewer than 60 events are delivered. A hostile-peer case should cover an oversized frame sent before the greeting.